The Wine test host can't yet exercise the plug-in's new sound-mix settings, duck_dialogue and pause_in_menus. It has no way to tell the fake game that a conversation is playing, that the player is speaking or that the pause menu is open. It also can't control or count what the plug-in sees as the foreground window and the current tick count. Without that, lowering the track while someone speaks and pausing it in menus or when the game is in the background go untested end to end.

Today the rig's Hook class loads the fake hook and can push player state through SetPlayer, poll status, run frames and read back recorded natives. It has nothing for sound state. I'll add SetSound(conversation, speaking, pauseMenu), backed by a setSound_ pointer that Load resolves the same way as the others, so a missing export fails the load. The plug-in also asks Windows for the foreground window and the tick count, and a test needs to steer both deterministically. I'll add a DesktopWatch class beside MediaWatch whose Attach redirects the plug-in's own GetForegroundWindow and GetTickCount imports, using the RedirectImport already in this file rather than a system-wide hook.

Each redirected call is counted, so with both settings off a test can pin that neither is ever asked. While an answer is scripted it is returned in place of the system's. AnswerForeground(nullptr) falls back to the real window. Once a tick count is scripted it stays scripted. Attach resets the counters, and the sound-mix case should check the setaudio commands sent at chosen clock values.